When a folder skin sets dark colours, some parts of the window become hard to read. Colours the skin leaves unset, such as the outlines of check boxes and edit fields, link text and disabled text, stay at the built-in skin's light-theme values. A dark skin then shows invisible outlines and dark blue links on dark windows. Colours a skin does not name should fit the ones it does. A skin should also be able to set its disabled colours itself.

Right now the anonymous-namespace ApplyLook in the skin manager starts from BuiltInPalette(). It walks look.colors through the kRoles table, which is Window, WindowText, Button, ButtonText, Base, Text, Highlight and HighlightedText. It sets only the Active and Inactive groups for each colour that is present. Every other role (Mid, Link, the Disabled group) keeps the light built-in value, and that is why dark skins break. I could grow kRoles and add special cases in place. But turning a look into a palette is really its own job, and it needs to be testable without going through QApplication. So I'm moving that work into a SkinPalette(look, base) function in skin_palette.h. ApplyLook becomes one call to QApplication::setPalette, and kRoles and its static_assert move out of this file.

Around it, SkinLook gains a disabled group that is parsed from a "Disabled" section of Options.dat. TLinkLabel stops hard-coding blue and uses the Link role. ProgramStyle outlines fields in Mid. Edge cases: a skin that names nothing should probably still give the plain built-in palette. SkinLook::Names() probably serves that check. Tests should check that check box indicators and edit frames on a dark palette are drawn in Mid.